Three test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and any new test needing a port has to paste a fourth. I want the shared test support library to provide it once, so every test uses the same behaviour.

Right now each of the three test sources defines its own `FreePort` in an anonymous namespace. Each copy opens a boost::asio acceptor on 127.0.0.1 port 0 and returns the port the kernel assigned. The shared test utility library already holds `Child`, `Run`, `ReadFile` and `WriteFile` in `ravik::testing`, so the helper belongs there too. I'll declare it in the header next to `TempDir` with a short comment saying it returns a loopback port that was free a moment ago. The header needs `<cstdint>` for `uint16_t`, and the implementation file needs `<boost/asio.hpp>`. The implementation keeps the same acceptor-on-port-0 logic, spelled with fully qualified asio names because this file has no aliases.

I won't try to hold the acceptor open or hand back a bound socket. The callers pass the number to a child process, so the small window in which another process could take the port stays, as it does today. Each test then drops its local copy and adds `using ...FreePort`. One of the test files also moves its inline zlib gzip lambda to a shared `GzipCompress`, so its `<zlib.h>` include can go. A simple test should check that the returned port is nonzero and that something can bind to it right away.